The recorder depends on the presenter through three loose callback members that the presenter assigns one by one after construction: one asks whether the station is on the air, one toggles the beacon's record-between-sendings checkbox, and one passes each captured block to the DTMF decoder. Nothing forces any of them to be set, so a missing hookup only shows up when the recorder runs. I want the recorder's collaborators supplied together in one explicit step, through small interfaces, so the wiring is complete by construction, readable in one place, and easy to stub in tests. The behaviour must stay the same.

Right now MainPresenter assigns three std::function-style members on recorder_. The first is `sending`, a lambda that returns true when the radio is keyed (`state_.radio.keyed`), when the cycle is speaking, or when `services_.player.isPlaying()`. The second is `setChkRec`, which forwards to `beacon_.chkRec_Click(on)`. The third is `blockHook`, which forwards each captured block, along with its channel count, rate and heard flag, to `dtmf_.feed`. The wiring is spread across the constructor, and any of the three could be left unset. Separately, `dtmf_.wantCapture` drives `recorder_.setDecoding`, and that link stays as it is.

I'll replace the three members with one `recorder_.link(Recorder::Links{...})` call that takes owned implementations of three interfaces, which I assume live in an audio namespace: `audio::OnAirSource`, `audio::RecordBetweenSendings` and `audio::HeardBlockListener`. I'll put the adapters in an anonymous namespace in this file: StationOnAir, BeaconChkRec and DecoderFeed. Each one holds references and implements one call. I'm using unique_ptrs in an aggregate instead of keeping the lambdas because a single Links value makes the recorder's dependencies one explicit thing that can't be half-filled. Interfaces are also easier to fake in recorder tests than closures that capture the whole presenter. StationOnAir holds references to `state_.radio`, `state_.cycle` and `services_.player`. Those have to outlive recorder_, and it's worth checking that they are declared before it, or at least that they live as long as the presenter does. The old lambda read `state_` through `this` at every call. The new adapter binds to the sub-objects once. That matches the old behaviour whether `state_.radio` and `state_.cycle` are updated in place or replaced by copy assignment, since the references still name the same members.

Other code has to change with this. Recorder needs to lose `sending`, `setChkRec` and `blockHook`, define Links, and implement `link`. It should also handle being used before `link` is called, probably by guarding with null checks or by asserting. The interface headers need to be created and included here, and `<memory>` is needed for make_unique. Any other code or tests that assign the old members will break and need porting.

Tests should pin down that the on-air answer is true when any one of keyed, speaking or playing holds, and false when none does. They should check that toggling record-between-sendings reaches `chkRec_Click` with the same boolean, and that every heard block reaches `dtmf_.feed` with channels, rate and the heard flag unchanged, whether or not the recorder's panel is open.